User-visible Italian strings are scattered through the printing and output code. The job name "Stampa Elencario" is defined twice: once for Qt as a char constant and once for Windows GDI as a wide-string literal. Error messages are built inline in several places. Gather these texts in one place so wording stays consistent and can be maintained or tested in a single spot.

In this file the CUPS job passes the job name to InviaPdf by reading kNomeLavoro from a Qt printing header. The same literal appears again as kNomeDocumento in the GDI printer. Messages such as "Impossibile scrivere ..." are also built in several files, and tests hard-code their text. That duplication lets wording drift. So I am moving the job name and the shared message fragments into the existing testi namespace, through systems/Testi.h, rather than keeping a per-backend constant. Here that means including the header and calling InviaPdf with testi::kNomeLavoro.

The other users need the same treatment. ScrittorePdf sets the PDF title and StampanteNativa sets the document name. The GDI path has to convert to UTF-16 and keep that wide string alive until StartDocW returns, because a temporary's pointer would dangle. The old inline constant in the Qt header must go so the name is defined only once. Tests should build the expected messages from the testi functions, so they check the composed text instead of repeating literals.